While the share-location screen waits for a position fix, the "locating" overlay sits on top of the top band, so the user cannot close or hide the screen until a fix arrives. The same happens when locating fails. The band's controls should stay usable above the overlay at all times, so the user never has to wait on location to leave.

Right now viewWillAppear and mapViewDidFailToLocateUser both call progressHUDWithText(...)->show(true) directly. The HUD then covers topBand_, which holds the close and hide controls. That screen stays blocked until closeHUD runs. On failure, closeHUD is only reached through the 0.5 delayed call. While locating, it waits for a fix that may never come.

Raising topBand_ once at setup is probably not enough, because showing the HUD likely puts it back on top each time. So the band has to be raised after every show. I'll add a small showHUD(text) helper that shows the HUD and then raises topBand_. Both call sites will use it, so the ordering lives in one place and a future caller can't forget it. The helper must guard against topBand_ being null, in case the band isn't built yet. It also needs a declaration in the header next to progressHUDWithText and closeHUD. progressHUDWithText and closeHUD themselves stay as they are. Any other callers of progressHUDWithText(...)->show still need a look, to see whether they should switch to the helper.

A test should check two cases. Right after viewWillAppear, and after a location failure, topBand_ should sit above the HUD, and its close and hide actions should work while the HUD is visible.